The letter game's engine and the letter game mirror on a joined device each keep their own copy of the word ladder. Each also carries its own identical accessors for the ladder and the last word. The same duplication runs through the other games' engines and mirrors. The ladder state and how it is read should be defined once and shared by the host engine and the mirror, so the two cannot drift apart.

Right now HarfOyunuMotoru derives from HarfGorunumu and holds its own _merdiven vector, with merdiven() and sonKelime() overrides. sonKelime() returns an empty string when the ladder is empty and otherwise the last step's kelime. UzakHarfOyunu does the same on its side. The common state has the same problem. OyunMotoru today keeps _oyuncular, _can, _sira and the rest as its own fields, each with a hand-written view override. I want the ladder held once, in a state class that sits between HarfGorunumu and both users. That class keeps _merdiven protected and defines the two accessors with the same empty-ladder behaviour, and the engine and mirror both derive from it. The engine keeps kalp(), gonder() and pas() as its own overrides.

Once the common state moves into OrtakGorunum's _ortak, this engine's private reads have to follow. elendi() now reads _ortak.can and _ad() reads _ortak.oyuncular. The checks stay the same: a seat is out when it is not a valid seat or its life count is below 1. _merdiven remains a protected member, so writes elsewhere in the engine should still compile, though the .cpp needs a look. I'm choosing a shared base over letting the mirror reuse the engine class, because the mirror must not carry a dictionary, timers or bots. Tests should check that merdiven() and sonKelime() give the same results from the engine and from the mirror after the same state is applied, that sonKelime() is empty for an empty ladder, and that elendi() still skips seats out of range or with no lives.